`twik check` is still a placeholder: it refuses with "this command is not available in this build of twik." even though the library can now check a book. It should read the book, list every finding, and end with a one-line count of errors, warnings and notes. It should exit with status 2 when there is an error, so scripts can stop on it. `--lang` should limit the check to one edition. `run` should also end with a short check line, so a script's author sees at once what the edits broke. The tests need to cover all of this, plus `fit` for one or every edition.

Right now the command table maps "check" to a stub that takes one positional and then fails with "this command is not available in this build of twik." The comment above that stub blames both the checker and the PDF import. Only the import is really missing now, because the session can produce a check report. On the `run` side, `runScript` prints the new version line or "Nothing changed." and returns 0, with nothing about the book's health. The test file only has a simple `BookCommandTest` alias for `TwikTest`, and nothing exercises check.

The command side is simple. `checkBook` reads `--lang`, requires the book positional, opens the session and checks the chosen editions. It prints the report text and then a trailer of the form "— N error(s), N warning(s), N note(s).". Notes are whatever issues are neither errors nor warnings. It returns 2 when errors are above zero and 0 otherwise. I use a return status and not `fail()`, because the report is normal output and not a failure: stderr should stay empty even at status 2. `runScript` gains one more printed line, a short summary of the same check. The `notYet` helper stays, but only for import.

The tests carry most of the risk. A default book probably gets warnings of its own, such as for too few pages or no pictures, so "zero findings" needs a book built for it. I turn the alias into a small fixture class with a helper. It writes a 2550×2550 all-white PNG through the image codec, so the picture is sharp enough for print. It then runs a script that deletes page 2, inserts pages until there are 24, and puts the picture on each. On that book the test pins the exact two lines: "All good: every text fits its place on every page." and "— 0 error(s), 0 warning(s), 0 note(s).". I also need the codec header here.

For the error case I overfill page 1 with 600 words through `run`. That pins `run`'s last line as "Check: 1 error(s), 0 warning(s).". Then `check` must exit 2 with empty stderr and exactly two lines: one starting "error: page 1 (p01) [en]: " and the trailer. The existing test where `run` changes nothing must now expect two lines. I can't promise a warning count on the default book, so the second line is matched by regex on "Check: 0 error(s), N warning(s).".

For editions, a book with French added has no French title. Checking `--lang en` must not mention "[fr]". Both `--lang fr` and a plain check must contain "[fr]: No French title.". A trailing `--lang` with no value should behave like no language at all, so its output must equal the full check. How the argument parser treats that bare flag probably needs a look, and the test name records the intended reading. All four runs exit 0, since a missing title is only a warning.

`fit` already works, but nothing covers it. With French and German texts on p02, `fit book de` should print only "German: 18.0 pt on every page." and leave "Fitted text sizes" as the newest version message. A bare `fit book` should report French and then German, and the saved book should then hold a size entry for "fr". One more small thing: an include order in another file needs sorting.